The first-run settings test fails whenever earlier in-process tests in the same run have already created the user's own Orvane keys or its Run entry. It asserts these are absent, but what it should check is that this program run adds nothing to the user's own registry. The test needs to stop depending on test order and leftover state, while still catching real leaks.

Today TheFirstRunStoresItsDefaultsUnderItsOwnRegistryRootOnly starts and closes a TProgram named "settings-first", checks that the defaults land under the program's redirected root from p.RegKey, and then asserts that HKEY_CURRENT_USER has no "Software\\Halvorn\\Orvane" key and no "Orvane" value under the Run key. Other tests in the same process may legitimately create those, so the absolute assertion depends on test order rather than on this program's behaviour. The fix I want is to take a snapshot before the program starts: record whether "Software\\Halvorn\\Orvane\\Settings" exists and whether the Run value exists. After StartAndClose, I assert each one equals its snapshot. I narrow the key to the Settings subkey because a bare Halvorn\\Orvane parent could come from other tests for reasons that have nothing to do with where settings are written, and Settings is the subkey this program would write to if redirection failed.

This comparison has a known limit. If the key already exists, a stray write of values into it would go unnoticed, because only existence is compared. Snapshotting every value would be stricter but fragile. The redirected-root checks above still confirm where the defaults went. I am keeping the Winlogon and other redirection assertions as they are, and I will add a short comment explaining why the test compares against the earlier state.